A newer build that fails to answer `--version` within the limit is remembered as refused straight away, and that file is then shut out for good. A slow moment on a busy machine can therefore condemn a perfectly good build. One time-out should not be enough. A build should count as refused for silence only when it times out again a fair while after the first time. Earlier versions of the program reading the same memory file must keep working. An acceptance of that file must still win over anything else.

Today a `BuildVerdict` carries a single `refused` flag, and only two words exist on disk, "refused" and "accepted". The checking code treats a time-out as "started", so `remember_build_verdict` receives the refusal "did not answer --version in time" and stores it like any other refusal. From then on `remembered_refusal` returns that reason for the same path, version and stamp, and the file never runs again. Nothing separates "the file is broken" from "the machine was busy for a second".

I want a third state between refused and accepted: a first time-out that refuses nothing yet. I turn the flag into a `VerdictKind` of Refused, Accepted or Pending. A pending entry records when the first time-out happened, in whole seconds since the epoch, and the memory file stores it under a new word, "timed-out", with a `since` field. The JSON reader already drops entries whose verdict word it does not know, so older versions just pass over a pending entry and behave as if the file had never been judged. That is the right fallback for them. I keep the size and change-time checks where they are, and I drop a pending entry whose `since` is missing or not an integer. The writer emits `since` only for pending entries, so refused and accepted entries keep their current shape.

The caller needs to tell me how the run went. The candidate-check side now separates Judged, TimedOut and NotStarted, and hands me a `BuildRun` together with the current time. The time can be injected, so tests can move the clock. The comparison against `TIMEOUT_CONFIRM_GAP` probably relies on a constant declared in the header next to `BuildRun`. That header still needs a look, along with every other caller of `remember_build_verdict`, since its signature grows.

The ordering of rules is the core of the work. A known acceptance of this exact file always wins, so I return early. On a time-out, if a pending entry exists and its `since` is not ahead of now, I measure from it. If less than the gap has passed, I write nothing, so the first moment stays put and repeated quick time-outs cannot keep pushing it forward. Once the gap has passed, the fresh verdict stays Refused and replaces the pending entry. With no pending entry, or with a `since` in the future because the clock was set back, the fresh entry becomes pending from now. A known refusal absorbs any later refusal or time-out, but an acceptance still replaces it. A judged refusal replaces a pending entry outright.

`remembered_refusal` now matches only the Refused kind, so a pending entry never shuts a file out and the next look runs it again. The "why" text of a pending entry is still the time-out message. That does no harm, because nothing reads it while the entry is pending.

Tests should pin these cases down. A single time-out leaves no remembered refusal. A second time-out inside the gap leaves `since` unchanged, and one after the gap refuses. A `since` ahead of now restarts the count. An acceptance wins in either order against time-outs and refusals. An entry without `since`, or with a non-integer one, is dropped. The existing refusal tests should use a non-time-out reason, since a time-out no longer refuses on the first go. An end-to-end check that a successor dying at its start leaves the old wrapper serving also belongs with this work.